Exporting a model with its texture companions is slow for large files and depends on libzip creating a temporary file next to the destination archive and renaming it at the end. Where that sibling temporary file cannot be created or renamed, export fails or leaves stray files behind. The archive should be written straight to its destination without any extra file appearing beside it. Existing files must still be protected from being overwritten, failed exports must clean up after themselves, and stored entries should be read much faster.

Today `writeArchive` calls `zip_open` on the archive path with `ZIP_CREATE | ZIP_EXCL`. libzip then writes to a temporary file beside the archive and renames it when `zip_close` succeeds, as the existing comment notes. That needs create and rename rights in the destination directory, and it produces a second file there while the export runs. Separately, `addStoredFile` hands a plain `FILE*` to `zip_source_filep`. libzip pulls data in 8 KiB pieces, so a multi-hundred-megabyte model turns into a great many small reads.

I want to give libzip its own output source that writes directly to `archivePath`. I'll put it in a separate ArchiveOutput unit exposing `createArchiveOutput(path, zip_error_t*)`, then open it with `zip_open_from_source` and `ZIP_CREATE`. `ZIP_EXCL` goes away here, so the "do not overwrite an existing file" rule has to live inside that source. It should open the file exclusively. On rollback or discard it should remove whatever it partly wrote, so an early `return false` followed by `zip_discard` leaves nothing behind. I need to check how libzip drives the write, commit and rollback callbacks for a source with no existing data.

On failure, `zip_open_from_source` does not take ownership of the source, so I free it myself. `zip_error_t` needs init and fini around the call. For reading, one `setvbuf` call with a 1 MiB full buffer on each input file is enough, because stdio then absorbs libzip's small reads. Tests should check several things: no sibling file appears during or after export, an existing archive is refused, a failed export leaves no file, and a large model plus its textures round-trip byte for byte.